The IPMI wake tests still refer to the "waiting for power-on" state by its old constant name, but that state constant is being renamed so its name clearly marks it as a state. Until the tests use the new name they no longer compile against the state definitions, and the arming, wake-cycle and monitor checks stop running. Bring the tests in line with the new name. They should keep checking exactly what they check today: arming, the LAN/chassis wake cycle, counter hold-off, slot spacing and the chassis power-on flow.

The tests seed and assert the per-node IPMI state through `kIpmiWaitPowerOn`. In the arming window test, an `ArmResult::kArmed` outcome has to leave `a.IpmiState` at that value, with `IpmiCounter` at 0 and `s.Ontime` at `now`. The wake-cycle tests (LAN then chassis then idle, LAN only without a local controller, feed not ready, slots of one unit spaced) set `a.IpmiState` to the same value before they run. In the monitor test file, `ArmedAt` and the chassis power-on test wait for `linked::kIpmiWaitPowerOn`. They also assert that the state stays there until the server reports again, after which it moves to `kIpmiPoweredOn`.

The need is only the new name, `kIpmiStateWaitPowerOn`. The state's value and meaning stay as they are. I could keep the old spelling alive as an alias, but that leaves two names for one state and does not clear up whatever the rename is meant to fix. So I update every use to the new spelling. Only this state is renamed here: `kIpmiOff` and `kIpmiPoweredOn` keep their names in the monitor test, so I leave them alone. Both test files need the change. This one uses the unqualified name, and the monitor test qualifies it with `linked::`. Production code that sets or compares this state probably needs the same edit, and I still need to search for that.

No expectation changes, so the tests pin down the same behaviour under the new name. A successful arm still leaves the node in the waiting state with a zeroed counter and `Ontime` set. The wake cycle still issues its LAN and chassis steps from that state. The monitor still holds the state after the chassis command until `RunFlag` reports and then moves to powered-on. If all of these pass unchanged, the rename did not disturb the state machine.